The test sources don't match the project's clang-format configuration. A continued ternary in the allocation hook and a wrapped StateBlob::make call are laid out by hand. Reformat these files so running the formatter leaves them unchanged and format checks stay quiet, without changing behaviour.

This test file has two spots where the formatter disagrees with the hand layout. In allocate, the ternary that picks std::aligned_alloc or std::malloc has its "?" and ":" continuation lines indented one step under "void* p =". The formatter wants them aligned further in. In MemoryExhaustedAnywhereChangesNothing, the fxtest::StateBlob::make call is wrapped partway through its arguments, with the continuation aligned under the opening parenthesis. The formatter prefers to break after "=" and keep the whole call on one line. The other test files and the render tool need the same treatment, probably from one formatter run across the tree. That run also reorders a using-declaration and realigns comments and tables.

I'm changing whitespace only, not tokens. The rounding of size up to a multiple of alignment, the bad_alloc throw and the blob contents all stay exactly as they are. No new test is needed: the existing allocation and state tests must still pass, and a formatter check should report no differences.